In the modern web output, the page shows only an empty coloured box until the slideshow script has run. The first slide is preloaded but not displayed. The page should show the first slide at once, placed and sized as the runtime would show it, so visitors see content immediately.

Today, ModernPageText emits a preload link for the first slide's srcset. The container div stays empty, though, and StyleSheetText gives it a background colour but no rules for anything inside it. So the fetched image sits unused until the runtime builds its slides. The fix is to write a picture element with the first slide into the container, and to add CSS that centres it and never enlarges it, matching the runtime. The img needs width and height attributes, and ConfigScriptText already computes them with PixelCount on ImageWidth and ImageHeight. I'll carry those on SlideSources as width and height, so both the page and the config script read them from one place. Non-numeric sizes give 0.

One edge case is a transparent background: the static picture would show through the runtime's slides, so I'll skip it there. I'll also skip it when there is no JPEG source. The header comment on StyleSheetText should mention the new rules. A test should pin the picture markup inside the div, the AVIF source, and width="150" height="100" with fetchpriority="high".